When a show is started from the middle, the show window's play head can briefly jump back to the frame before the start point. Also, there is no test covering the pause and restart keys. Space should pause playback. Enter should start again from where the play began, and the restarted show should not be paused. A machine without a sound device should play the show silently and report that once, without popping up message dialogs.

In FollowPlayback, the play head is currently set to PlaybackFrame times kFrameMilliseconds whenever that frame is non-negative. A show started mid-way reports the frame before its first one until it begins, so the head dips behind the start. I clamp it with std::max against playStart_ so it never shows earlier than where the play began. The music still follows the raw frame. In CompileAndPlay, I move StartFollowing after the "Compiling the show..." status, probably so following begins once that status is set. To check silence, the test needs the reason ShowMusic last gave through Silent, so ShowMusic exposes it as SilentReason, which is empty when no reason was reported.

The playback test then gets more steps. After the first play, it focuses the window, presses Space and expects PlaybackPaused. It presses Return and expects Playing, not paused, with PlaybackFrame between 0 and 37. When HasOutput is false, it expects the exact silence message. In either case, no dialog messages may be recorded. It then waits for playback to end.